The server's fault injection can split frames but cannot make a session disconnect partway through. That leaves the client's handling of abrupt disconnects untested: a peer that hangs up while the greeting is being read, while the handshake reply is being sent, in the middle of a frame, or right after a complete frame. I want fault modes that cut the connection at those points, repeatably for a given fault and session id. When a session ends, the peer should see the close right away, not only when the server later reaps the session's thread.

Today `Session` takes a `Fault`, but the only behaviour I can find in this file is `kSplitFrames`, which sends each `SendRaw` payload in two halves and still delivers every byte. When `Handshake` fails, or the read loop in `Run` ends, `Run` calls `handler_.OnSessionClosed` and returns. The socket is closed only in the destructor. So a client waiting on a dead session gets no EOF until the thread is reaped, and a drop looks like a stall. I'll call `shutdown(socket_, SHUT_RDWR)` on both exit paths of `Run`, right before `OnSessionClosed`.

For the cut points, I'll compute one plan in the constructor from the fault and the session id, and store it next to `fault_`. Computing it once keeps each session repeatable. Varying it by id lets different sessions hit different offsets. Splitting the flow into separate fault values per byte position would not scale. The plan carries a point, a frame number and a cut value. The cut is reduced modulo the size that applies at that point. In `Handshake`, the greeting point reads only `cut % sizeof greeting` bytes, which can be zero, and then fails. The reply point sends `cut % length` bytes under `sendMutex_` and fails. In `SendRaw`, a counter held under `sendMutex_` counts frames. The handshake reply goes out through `SendLocked`, not `SendRaw`, so it is not counted. When the counter reaches the planned frame, the inside-frame point sends `1 + cut % (length - 1)` bytes and then calls `Drop()`. That is at least one byte and never the whole frame, so payloads of length 1 are skipped. The after-frame point sends the full frame and then drops. Because the counter increments before the compare, frame 0 never matches, which is probably how a plan with no frame cut is expressed.

The plan type and the function that builds it live in another file and still need writing. Tests should check, for each point, that the client sees EOF at exactly the planned byte offset. They should check that a cut inside a frame is reported as a truncated frame, not parsed as a complete one. They should also check that the same fault and id always give the same cut.